Each time the web player opens a course page, the starter leaves a `~openN.html` redirect file in its temporary folder. Every such file carries the run's one session token, and none is ever deleted. Web media and redirect files from earlier runs also pile up.

Each opened page should get its own token that signs one browser in once. Its file should disappear once it has been used, has been displaced, or the server stops. Stopping should leave nothing of the run behind, and should also clear what earlier runs left.

Separately, the server should serve course files only when they are addressed by their own long names, not by short 8.3 aliases.

Today `StartFor` draws one `token_` with `SystemRandomToken` and gives it to the `LoopbackServer` as the session token. `OpenPage` then picks the first free `~open<N>.html` by probing `FileExists` for n below 1000. It writes the redirect HTML with `WriteFileBytes`, embedding `SignInUrl(port, token_, next)`. Nothing records those files, and `Stop` deletes none of them. So the folder fills with pages that each hold the run's token. The name search also walks through whatever earlier runs left behind. Between the probe and the write, another program could create a file of that name, and the write would overwrite it.

I want to split the run's secret from the tokens the files carry. The server keeps `secret_` as the session value. Each `OpenPage` draws a fresh hand-off token and writes a file for it. It keeps the file in `redirectFiles_`, keyed by token, and registers the token with `server_->AddHandOff`. The server may drop an older hand-off when it takes a new one. In that case it returns the dropped token, and I delete that token's file at once.

When a browser signs in with a token, the server tells the backend through a new `HandOffUsed`. The backend runs `ForgetHandOff` on the window thread through its usual `Run`, so `redirectFiles_` is only ever touched from that thread. That is why the backend now holds a reference to its owning `WebPlayerServer`.

For the file itself, I put the HTML together first. Then I try a random name made of a fixed stem, 16 characters of a random token and the fixed extension. I create it with `WriteNewFileBytes`, which uses `CREATE_NEW`, so an existing file is never overwritten and the name search goes away. I allow four attempts. If the token source fails, or all four names are taken, I return an empty name, and `OpenPage` returns false without registering anything. A partial write deletes its own new file.

In `Stop`, after the stopper thread joins, I collect the hand-offs the server never saw used and forget them. Then I drain whatever is left in `redirectFiles_`. Only after that do I reset the server and backend. Last, `CleanWebTempFiles` deletes by mask every web-media file and every redirect file in the temp folder. That covers files a page made and never deleted, and files from runs that ended without reaching `Stop`.

The short-name question belongs to the same change, because the server's path checks judge the name the request gave. I give `ServerSetup` an `IsOwnName` predicate. It takes the part of the full path below the root and appends it to the root's long form, computed once with `win::LongPathName`. It then requires `LongPathName` of the file to match that exactly, ignoring letter case. A short alias such as `PRAC~ZTU.HTM` expands to a different long path and is refused. An empty long root refuses everything. I should check how the server handles a refused file, and whether roots ending in a separator line up correctly. The file-local `ResolvedPath` and the temp-folder cleanup move onto the new `LongPathName` and `DeleteFilesMatching` helpers.

Tests should sign in the way the browser does: call `/auth` with the file's token, take the session secret from the page, and send that secret on later calls. They should check that a second sign-in with the same token fails, and that the file is gone afterwards. They should check that the temp folder holds no stem-matching files after `Stop`. And they should check that a short-name URL for a course file is not served.